Opening a large table in the grid is slow. The grid reads every visible record up front, stepping the engine through the whole table just to learn which rows exist, and only then shows anything. When the controlling index already lists exactly the records that would be visible, the grid should get its row list from that index without reading any records. Large tables should then open and scroll at once.

Right now TTable::Bookmarks walks xb_GoTop / xb_Skip over the whole table to collect record numbers, and each step is a record read. The grid only needs the record numbers in order. The controlling tag's KeyStore already has them in key order, with the recno stored in each key. So I want a WorkArea method that hands these over, but only when the tag's contents match what navigation would show. A tag with a FOR condition leaves out some records. An active query hides others, and SET DELETED hides more. I compare the FOR expression with the query text after stripping blanks and case. If deleted records are hidden, the FOR condition has to be exactly .not.deleted(). When there is no query, the FOR condition is not compared with anything unless deleted records are hidden, and then only the deleted check covers it. When anything doesn't match, it returns false and leaves `out` as it was, and Bookmarks falls back to walking the table.

For edge cases, I skip any recno outside 1..RecordCount, and I reverse the list for descending tags. If there is no order, Tag returns null and the method returns false. The textual comparison is conservative: forms that mean the same thing but are written differently just take the slow path. Tests should check that an unfiltered tag with no query and SET DELETED off gives the same order as walking the table. They should cover a descending tag, a FOR condition that is equal to the query but written in different case and spacing, and the refusal when deleted records are hidden but the FOR condition is something else.